Every benchmark executable defines its own copy of a console reporter that records each run's time per iteration, and the copies have drifted. One stores CPU and wall time in whatever unit the benchmark was registered with. Another converts real time to seconds and also rejects unrecognized arguments and shuts the library down. I want all the benchmark programs to collect their timings, and handle command-line setup, in the same way, through one shared place. The refresh benchmark's printed figures must keep their current meaning and units, so existing comparisons still hold.

Right now this benchmark's main calls benchmark::Initialize before building the World. It then runs everything through a local RecordingReporter, a ConsoleReporter subclass. For each run without an error, it stores GetAdjustedCPUTime and GetAdjustedRealTime by benchmark name. Those values come back in the run's own time unit. The maps are only in microseconds because all three benchmarks here are registered with kMicrosecond. The printing code then uses them as microseconds directly. The name-matching benchmark has a near-identical reporter that divides by GetTimeUnitMultiplier to get seconds. It also calls ReportUnrecognizedArguments and Shutdown, which this file skips.

The cause is plain duplication. Each executable re-solves the same "run and remember the numbers" problem slightly differently, so units and argument handling depend on which file you are in. I am moving that into a shared RecordedRuns type in the bench namespace. Its run(argc, argv) returns false when the program should exit with failure, and it exposes cpuSeconds and wallSeconds keyed by benchmark name. The name-matching benchmark is moving to it too, along with a scaling-report helper. I could have lifted this file's reporter as it stands. But storing values in the registered unit is exactly the hidden coupling I want gone, and seconds are unambiguous whatever Unit() a benchmark uses.

This file therefore has to convert at the print sites. refresh_memory_directory_us, refresh_wall_us and refresh_us each multiply by 1e6 so their values stay in microseconds as before. refresh_vs_property_reads is a ratio of two CPU times, so it needs no factor. The comment explaining why CPU time is the meaningful figure moves next to the lookup that uses cpuSeconds instead of sitting on a reporter class. The missing-entry path still prints "refresh_us nan" and returns 1. wallSeconds.at("BM_Refresh") relies on wall time being recorded whenever CPU time is, which I expect the shared type to do for every successful run. That is worth confirming when I look at it.

One ordering detail changes. Argument parsing now happens inside run(), after the World is built and events are processed, not before. A bad flag or --help will therefore cost the world setup before exiting. I think that is acceptable for a benchmark, and it avoids splitting initialization from running. If run() reports failure, main returns 1 before printing anything, which is new for this program. Previously it never checked unrecognized arguments at all.

For verification, I would run the refresh benchmark and check that the three microsecond lines land in the same range as before, not a millionth or a million times off. The ratio line should be unchanged in scale. Passing an unknown flag should now exit nonzero. Filtering out BM_Refresh should still produce the nan line and exit code 1.